The demo-writing tool produces sample recordings in the Dax and .grec formats, but none in the Wuv format. Testers need Wuv samples as well, covering both single- and two-stream recordings and ones the recorder never closed. The tool should print a summary line for each file it writes.

Right now main writes the Dax demo and then calls qorfixture::WriteQorDemo into the grec subfolder, printing one summary line for each. Wuv is missing. I want a wuvfixture::WriteWuvDemo that writes into a wuv subfolder and returns one descriptor per recording, with its path, channel count, whether it is split into two streams, and whether the recorder closed it. The fixture header probably needs to exist or be checked first.

The Qor demo can be summarised with one count, but Wuv files differ too much for that, so I loop over the returned descriptors and print one line each. I print the path relative to the output folder with lexically_relative so the lines stay short. The stream note and the unclosed note appear only when they apply. A test should check that every returned path exists under folder/wuv and that each flag matches the file that was actually written.